For a reserved (timed) batch start, the main window is minimised while the batch window counts down. Today it stays minimised, and the start buttons stay disabled, until the whole batch run has finished. When the time comes, the main window should come back and the buttons re-enable before the steps run. The batch window should stay in front of the restored main window, so the user can watch the run.

Right now, in BatchWindow::start, the countdown callback sets waiting_, disables the start buttons and minimises the main window. All of that is undone only after startBatch returns, and startBatch includes the run itself. So the whole run happens under a minimised main window and a batch window that still looks like it is waiting. The countdown already reports seconds left, and I expect a report of 0 when the time arrives. I can treat secondsLeft <= 0 as the end of the wait. I'll pull the restore into a local endWait lambda: clear waiting_, clear the countdown text, call updateMode, and run showNormal on the main window if we minimised it. After startBatch returns, start still calls endWait. The waiting_ guard makes that second call harmless, and it still covers cancel or error paths that never report 0.

After showNormal, the batch window has to raise and activate itself, or the main window covers it. The batch window is now opened without a parent so that window managers don't minimise it together with the main window. That means parentWidget() is null, so the target comes from a QPointer, mainWindow_, with a fallback to the parent's window. The test should check, inside the pad step, that the main window is not minimised, that waiting() is false, and that Command1_0 is enabled.